The limited-server tests duplicate the shared test fixture. They keep their own copy of the server, address setup, handle bookkeeping and teardown, because the shared fixture only builds a server with default limits. The shared fixture should accept custom server limits, and it should let a test see the open result code and close a handle early. That way the limit tests can reuse it and stop drifting from it.

Today LinkFixture builds m_server inline from m_endpoint with default limits. Its open() asserts VXC_OK and returns only the handle, so a caller cannot observe VXC_ERR_BUSY. There is also no way to close a single link before teardown without the fixture trying to close it again. Because of this, LimitedServer derives from ::testing::Test and repeats SetUp, TearDown, open-with-code and close.

I'll give LinkFixture a constructor taking server::ServerLimits that defaults to empty, and initialise m_server from it. Because m_endpoint is declared before m_server, it is constructed first and the endpoint reference is valid. I'll move the code-returning open into the fixture as tryOpen, and have open() use it. I'll also add close(), which calls VXC_Close and then erases the handle from m_handles, so teardown doesn't close it a second time. std::erase on vector needs <vector>.

Existing fixture users keep the default limits. LimitedServer then passes shortLimits() up through its constructor. Its retry loop becomes a small helper, and it needs its own host constant renamed so it doesn't clash with the inherited kHost. The existing busy-then-free tests should still pass unchanged in behaviour.